Screenshots of the pad's tab or pages can come out showing the pad dark. The pad's lighting starts a few seconds after the window is filled, so the picture is taken too early. Pad views should wait until the pad is lit, so review pictures show it as users see it.

Right now WindowFilled only waits for every requested simulated device's channel to be connected, plus mouse_page_ready for "ms". Then Poll waits a settle delay and pictures the view. The pad's lighting thread sends its first frame some seconds after the window, so a picture of an "mp" view can catch the pad unlit. I need a signal that the lighting threads have actually sent a frame. Application owns both the lighting threads and the screenshot, so the pad send callback can set an atomic flag. Screenshot::Request gets a callable that reads it, and it may be called from any thread. I prefer this to raising kSettle, which would only guess at the delay.

The wait applies only when "mp" is among the devices and the view starts with "mp". Other views do not pay the delay. A request with no callable behaves as before. If the frame never arrives, kPollsBeforeGivingUp still ends the wait, and the stderr message now says "connected and lit". The header comment should mention the pad wait. A test should check that an mp view holds until the flag is set and that other views do not wait for it.